The spring design wizard's conditions dialog still does its own bookkeeping that the other dialogs have moved away from. It builds its radio boxes with a private helper, one that makes its own button group and attaches the numeric control ids by hand. The Next button uses a bare literal id. When Next is pressed, the typed entries are checked as numbers in one pass and then read again in a second pass. The dialog should use the shared helpers its sibling dialogs use, so all the wizard steps behave and read alike. The number check and the values it approves should come from a single reading of the edits.

ConditionsDialog has a local helper called radioGroup. It takes a title, an already-constructed QButtonGroup, a list of (id, caption) pairs, a checked position and a parent. It creates a QGroupBox with a QVBoxLayout and, for each pair, makes a QRadioButton tagged by withId with the control id. It adds that button to the group at a running position from 0 and then checks the button at `checked`. The constructor creates springClass_ and temperature_ as new QButtonGroup(this) just before calling it. The helper's name also clashes with a shared radioGroup(box, radios) that probably already does the button-and-layout part and returns the group. That shared version is what I want to reuse.

I'll rename the local helper to radioBox and change it to take the group pointer by reference. It makes the box, assigns group from the shared radioGroup(box, radios), and checks the requested button if one exists at that position. The two explicit `new QButtonGroup(this)` lines go away because the shared helper creates the group. I still need to check that it parents the group so it lives as long as the dialog, and that it numbers buttons from 0 in list order, since classIndex and workTemp are read back through checkedId(). If it numbered by control id instead, springClass_->checkedId() would return 1030 rather than 0, and the conditions would be wrong without any visible error. The null check on group->button(checked) stays, so an out-of-range opening value simply leaves nothing checked.

The Next button's id changes from the literal 1 to kIdOk, matching ConstraintsDialog. The value should be the same, but I'll confirm kIdOk really is 1 so that anything finding the button by id keeps working.

The larger change is in how numbers are validated. Right now next() calls openEntriesAreNumbers on a fixed list of six edits, and then entries() reads each edit again through typedNumber. The list and the reads can drift apart. For example, adding a field to entries() without also adding it to the check would let an unchecked value through. ConstraintsDialog now uses TypedNumbers. entries takes a TypedNumbers&, reads every edit through typed.real, and next() asks typed.allNumbers() before going on. I'll do the same here: construct TypedNumbers(this), compute e once, return early if not all entries are numbers, and pass that same e to spring::applyConditions. The values checked are then exactly the values used.

I need to confirm that TypedNumbers keeps the behaviour openEntriesAreNumbers had for closed edits. The old name suggests only enabled entries were judged, and updateEnabled disables fields such as userTauP_ according to conditionFields. Probably real() skips disabled edits or counts them as fine, but I should check. I also need to know where the complaint to the user now appears, whether inside real() or in allNumbers(). Unlike ConstraintsDialog, this dialog's updateEnabled doesn't call entries(), so it needs no throwaway TypedNumbers.

A test should build the dialog with a given opening classIndex and workTemp and assert the matching radio is checked. It should assert that checkedId() round-trips as 0-based positions, and that the Next button carries kIdOk. It should also check that non-numeric text in an enabled edit stops Next without applying anything, while the same text in a disabled userTauP_ does not.